Opening a file for reading is written out twice in the Qt services: once for plain text lists and once for workbooks. Each copy checks that the path is a file, opens it read-only and unbuffered, and reports Missing or Unreadable. The two copies can drift apart, and any fix to how files are opened has to be made in both places. I want one place that decides how a file is found and opened. Both readers should keep their current behaviour: the same statuses for absent or unopenable files, and the same hashing and row handling once the file is open.

Today `QtServices::readTextLines` and `QtServices::readListRows` both build a `QString` from the path. They return `ReadStatus::Missing` when `QFileInfo` says the path is not a file. They open a `QFile` with `ReadOnly | Unbuffered` and return `ReadStatus::Unreadable` if that open fails. Only the part after the open differs. The text reader feeds `platform::readTextLines` with a SHA-256 hash and maps `ReadEnd` to a result. The workbook reader hands the file to `readWorkbookRows` with the cache `m_workbooks`. The need is plain duplication, the same kind the output side is removing for workbook creation with `newWorkbook`.

I'll add a small helper in the anonymous namespace, after `readWorkbookRows`. It takes the path and a callable, does the existence check and the open, and returns whatever the callable returns for the open `QFile&`. I prefer a template over a `std::function` parameter because the lambdas capture by reference and are called once, so type erasure buys nothing. A helper that returns an optional `QFile` is awkward: `QFile` is a QObject and can't be moved, so passing the open file into a callable is simpler.

The text lambda has to declare `-> ReadResult` explicitly. Its returns are brace-initialised lists, and those cannot deduce a return type. The `switch` fall-through for `ReadEnd::Failed` must still reach the `Unreadable` return inside the lambda. The `Stopped` case still returns Ok with an empty hash, and `Complete` returns the hex digest. The workbook lambda captures `this` through `[&]` to reach `m_workbooks`, which is fine because the lambda runs synchronously. The `isWorkbook` dispatch at the top of each function stays where it is, so text-reading a workbook still goes through `readListRows` and skips header rows.

Tests should pin down that a nonexistent path gives Missing for both a text file and a workbook path. A directory path should also give Missing, since `isFile` is false for it. A file that can't be opened should give Unreadable. A full read of a text file should return its SHA-256 hex, and a read stopped by the sink should return Ok with an empty hash.